The write-location probe uses a fixed "test" folder beside the project file. It may reuse or delete a folder someone else made, and it sleeps when one already exists. The probe should only ever touch a folder of its own, made exclusively, and clean it up reliably.

Today isWritableLocation builds a fixed path, the project folder plus "/test", and tries to mkdir it. If that folder already exists, it assumes an earlier probe left it. It sleeps 200 ms and then calls removeProbe, which recursively deletes that folder whatever it holds. A user's own "test" folder, or one another session is probing with, can be wiped. Otherwise the code writes test.txt through a plain QFile and removes the folder again. I want a probe folder that belongs to this call alone. Its name gets a random base-36 suffix from QRandomGenerator, and CheckedFiles::makeFolder creates it exclusively. On a name clash it retries up to 7 times. Sharper stale-folder detection would still touch foreign folders, so I am not taking that route.

The file inside is made with CheckedFiles::createExclusive. removeProbe goes through CheckedFiles::removeFolder, which takes the containing folder as a root, so its signature gains that parameter. When removal fails, the folder is still queued for removal at close. The result now reflects only whether the write worked, not whether cleanup did. The QThread include goes away. Tests should pin down that a pre-existing "test" folder and its contents survive a probe. They should also check that no probe folder is left behind, and that an unwritable folder returns false.